The debug traces from the somatic callers disagree between engines. One engine prints the reads that contamination downsampling dropped and its own haplotype lines. Another prints haplotypes as event lists and clips in an ad hoc format. These dumps should come out the same way from every caller, so that they can be compared directly and the per-engine copies of the printing code are not repeated.

Right now downsampleSiteReads only writes the downsampler's own lines to trace. After it returns, VizoRegionCall::downsample prints "read filtered by contamination downsample" and walks the clips again with its own eligibility mask. The haplotype line (REF or HAP, 1-based start, length, cigar, bases) lives in a file-local printHaplotypeLine, so the other engine writes "H<k>" event lists instead. I'll move the dropped-clip listing into downsampleSiteReads, after the pass marks. It already holds the eligible mask and status. It lists clips that are eligible but lack CLIP_PASS_DOWNSAMPLE and tags each N or T. That needs normalIndex as a new parameter, because only tumorIndex is passed today. When trace is null the function returns early.

I'll also add traceHaplotypeLine next to traceClipLine in this shared header. The old printHaplotypeLine goes away, and every caller switches over. A shared helper beats copying the formatter into each engine. Other engines that call downsampleSiteReads need the extra argument, which still needs a look. A test should pin the exact line format and show that only eligible, non-passing clips are listed.